Today the game can only find the newest autosave in the save folder, which may belong to a different, earlier game. It should also know the autosave the current game wrote at the hero's last arrival, if it is still on disk. A new game or a load should clear that knowledge.

Right now `AutosaveNow` commits the pair through `CommitSavePair` and returns true on `kSaved`, but nothing records which slot it wrote. The only lookup is `NewestAutosave`, which scans every slot and picks the newest valid one. That cannot tell whether the slot came from the game under way. After a new game or a load, the newest autosave is probably from an unrelated session. I'll keep an optional `FoundAutosave` in the file's anonymous namespace. I set it only on `kSaved`, using the name and `description.level`, so an `kOldKept` or failed write leaves the previous value alone. `StartNewGame`, a successful `LoadChosenGame` and `QuickLoad` must forget it, because the loaded game has not arrived anywhere yet. Going on from an autosave has to remember it again, and I still need to check where that path lives.

The pair can vanish behind our back, for example when the slot is deleted. So the getter drops the remembered value when `SavePairExists` reports the pair missing. It only checks existence, not whether the contents are unchanged. Tests should pin down the following. A successful save reports its name and level. A failed write keeps the old value. A new game and each kind of load clear it. A deleted pair yields nothing.